Release links are judged only by the folder that holds them, so a link whose target climbs out of the install folder can still count as the game's. A target like "l/..", where l is a link to ".", is an example: its text looks harmless, yet following it leaves the folder. A link may also lead into the setup program's own staging folder or state files. On top of that, a release path ending in "/" makes file calls follow a link standing at that name. Every link should be judged by where it really leads once it exists, and a trailing "/" should name the entry itself.

Right now `parentInside` resolves every link on the way to the folder that holds installDir / relativePath and checks that this folder lies inside the resolved root. It never looks at the entry itself. So `linkInPlace` accepts an existing link as long as its target text equals the release's text, wherever that text leads. The code around it also joins paths as installDir / path or installFolder + '/' + path. That keeps any trailing "/", and a trailing "/" makes stat, read and remove calls follow a link standing at the name.

For the entry itself I need a judgement that follows the path the way the kernel does. Comparing the target text lexically is not enough, because ".." after a link must be taken from where the link really leads. `fs::canonical` fails on parts that do not exist yet, and `weakly_canonical` gives me no control over the link count or over which errors count as "missing". So I plan to walk the path myself. I split relativePath into components and keep them on a stack with the next one last, starting from the resolved root. For each component I call `lstat`. A non-link is appended. A link is read and its target's components are pushed back onto the stack, and an absolute target resets the walk to "/". A ".." takes the parent of the current location. Because every link has already been replaced by where it leads, that parent is real.

Several edge cases need care. Empty components and "." are skipped. When `lstat` fails with ENOENT or ENOTDIR, the rest of the path is taken as written, because nothing stands there yet. Any other errno becomes the reason. Link-following stops after 40 links with the too-many-levels message, which matches what the kernel would report. I keep `tooLong` and `resolveRoot` as the first steps, as `parentInside` has them, so the reasons match. Once the walk ends I call `withinRoot`. I also refuse a walk that lands on a name `isProgramOwnedPath` claims, because a link to the staging folder would mix placed files into the staged downloads. The reason for that is "it would lead to a name the setup program keeps for itself".

Callers have to change too. A small helper should strip trailing "/" and join the path to installDir, so every file operation names the entry rather than what a link at it leads to. It goes into `filePresent`, `linkInPlace`, `placeFiles` and `clearFolderOfLeftovers`, and `regularFileSize` should use it when the path ends in "/". `linkInPlace` should additionally require that the link leads inside, so the commit takes away a link that leads out even when its text matches. Other places that join release paths by hand probably need the same look.

Tests should pin down the following cases:
- "l/.." with l pointing to "." is refused.
- A chain of links that stays inside is accepted.
- A loop of links fails with the too-many-levels message.
- A missing tail is judged as written.
- An absolute target into the root is accepted, and one outside is refused.
- A link into the staging folder is refused with the program-names reason.
- A path with a trailing "/" that has a link at its name is not followed by the size, digest or removal calls.